The clock-setting parser upper-cases the clock name with its own hand-written character loop. The same case-folding is needed elsewhere in the command-line code. It should use the project's one shared upper-casing routine, so that clock names like "xa=..." keep matching case-insensitively and all of this code folds case the same way.

Today parse_known splits the text at '=', copies the part before it into a mutable name, and loops over the characters, calling std::toupper on each one through an unsigned char cast. The name is then matched against kClocks entries such as "XA" and "IC1". The loop is a local copy of logic that is probably already available as cli_upper among the command-line helpers. I still need to check that cli_upper exists, that it takes and returns a std::string, and that it does the same unsigned-char cast so bytes with the high bit set behave as before. This is the same kind of tidy-up as folding the two told methods, which differ only in their title, into one shared helper.

Calling cli_upper lets name become const and keeps the behaviour unchanged. The value parsing after the '=' is not affected. A test should pin down that lower-case and mixed-case names such as "xa=1000" and "Ic1=5" still resolve to the right clock entry, and that unknown names and input with no '=' still return false.